Each codec picks its SIMD path on its own, with a private UseAvx2 check and an #if ladder. The palette search, YUV pairs and DXT encoding each choose differently. I want one shared place that decides which variant the codecs run, so the choice is consistent and can be changed or tested in a single spot.

The palette search header declares its own ScanFn pointer type, and the class keeps a scan_ member of that type. The constructor fills it from a local ChooseScan template, which prefers AVX2 when UseAvx2 says so, then SSE2, then the plain loop. The palette codec, the YUV row load and flush, and the DXT block encoder each repeat a ladder of their own. So the dispatch decision is spread over several files and cannot be forced to one path from outside. I am moving every variant behind a shared slot table that callers reach through CodecSlotsInUse(). The header therefore includes codec/codec_slots.h, drops the private ScanFn alias and types scan_ as PaletteListScan, whose signature probably matches the old alias.

I keep the per-object function pointer instead of looking up the slot on each pixel. That way the hot loop still makes a single indirect call. The constructor takes the pointer once from the active table. The plain, sse2 and avx2 PaletteScan variants must stay under the same #if guards as the scans they return. A test should force each available slot set and check that the scan, the nearest-entry search, the YUV pairs and the DXT blocks give identical output across variants, including widths that leave a scalar tail.